The Xvfb test helper gives up waiting for the server's display number after 10 seconds of silence on each read. On a busy machine, Xvfb can take longer than that to start listening, partly because it compiles its keymap first. Scenarios then run with no display. The helper should wait long enough for a slow start and still notice a failed server at once.

The helper forks Xvfb and reads the display number it writes to a pipe, one character at a time. Each character waits on a poll with a 10-second timeout. If poll returns zero, fails for any reason, or the read fails, the loop ends and `number` stays empty or partial. A slow start on a loaded machine exceeds that timeout, and a poll cut short by a signal ends the loop too. The result is that `display_` is left unset or set from a partial number.

I'll put an overall deadline of 120 seconds on the read rather than just raising the per-character timeout. Each poll gets only the time that remains, so the total wait is bounded. EINTR means retry, not stop. A server that dies closes the pipe, the read returns end-of-file at once, and the loop ends with no long wait. A newline still ends the number, so normal behaviour does not change. To check this, a slowed Xvfb start should still produce a display, and one that fails should return quickly with no display.